The pkcs11 wrapper exports a sign_data convenience that bundles sign_init and sign, and it probably has no production caller left, only tests. It should leave the library's public interface, and the fake-module tests must keep exercising the same call sequence.

Today the header declares sign_data next to sign and ECDSA_SIGNATURE_MALFORMED. The source defines it as sign_init followed by sign, returning the init error early. As far as I can tell, the signing run calls sign_init and sign itself, so the helper is extra API to maintain and document. I still need a project-wide search to confirm nothing outside the tests uses it before I delete the declaration and definition.

I could rewrite each test to call sign_init and sign inline, but that repeats the early-return boilerplate in every case. A small file-local sign_data in the test file keeps the existing tests unchanged. I will comment it as C_SignInit and then C_Sign twice, matching how the run drives the module. Because it is a free function in the test file, it needs the same types (Session, Mechanism, CK_OBJECT_HANDLE, Result, Bytes) to resolve there. The tests should keep asserting both paths: a failing C_SignInit surfaces its error without calling C_Sign, and the length query followed by the zeroed buffer fill still works.